When the market data feed refuses a quote subscription that a sheet cell needs, for example a "Last" formula column on an IBM row, the cell never fills in. It stays empty even after the feed starts accepting again, unless the user does something to the sheet. Refused quotes behind sheet cells should be retried on their own as time passes. The cell should then show the value, and the data set manager should report no failed subscriptions. This matters because a brief feed hiccup should not leave sheets blank.

An existing test already covers the bare case. A token subscribed directly through the data set manager is refused, and once the feed accepts, the idle processor's retry brings it back without showing progress. A sheet cell is a different path. The grid's formula column asks for its quote through the formula market data binder, not through a token the test owns. So a refusal on that path probably either is not recorded as a failed subscription the idle retry can see, or is retried without the grid learning that its cell now has data to redraw. Either way the cell keeps its empty look until some unrelated event invalidates it.

I want the fix to reuse the manager's existing failed-subscription retry rather than add a grid-side timer. The idle processor already drives retries as time passes, and a second mechanism would duplicate it and could fight over the same symbols. That means subscriptions refused on the binder's behalf have to land in the manager's failed set and count in GetFailedCount. When a retry succeeds, it has to notify the binder, or mark the cell stale, so that the next RefreshPass picks up the value. Where that notification hooks in still needs a look in the binder and the manager.

The test should build a real quote sheet with CFormulaMarketData installed, a "Last" formula column and an IBM row. The feed refuses everything until told otherwise. After one idle pass the failed count must be positive and the cell must not show 101.25. Then the only change is advancing the clock by 20000 and running the idle processor. The test waits for the cell to show 101.25 and the failed count to reach zero. It also clears the global binder afterwards so other tests are not affected.